When the Jacobian of a fit is singular, the covariance computation returns "undetermined" and nothing else. The user then cannot tell which parameters, or which combination of them, the data fails to constrain. We want the covariance result to also give the directions in parameter space that do not act on the model. Each zero column should appear as its own direction. Each combination of columns that nearly cancels should appear as a normalized vector over the scaled columns. A warning can then name the culprits, and a determined fit should report no such directions.

Today covariance_of computes the column norms of the Jacobian. It returns the empty, undetermined result if any norm is non-positive or non-finite. Otherwise it scales the columns to unit length, takes a Jacobi SVD, and gives up if the smallest singular value is not above singular_ratio times the largest. So a column of zeros and a near-dependence are treated alike, and both are reported with no explanation. The SVD that would explain the dependence is thrown away.

I keep the early return for a non-finite norm, because nothing sensible follows from that. A zero column is different: the parameter simply does nothing. I record it as a unit vector in null_space and drop it from the scaled matrix, so the remaining columns are judged among themselves. I don't want the zero column to force every singular value comparison to fail. If no acting columns remain, I return at once. After the SVD, every singular value not above singular_ratio times s[0] gives a right singular vector, with a check on all of them and not just the last. I map that vector back onto the full parameter index, putting zeros at the dropped columns. I flip its sign so the largest-magnitude component is positive, which makes the output stable. The vectors stay in the unit-scaled coordinates on purpose, so they don't depend on units. If null_space is non-empty, I return undetermined as before. Otherwise the covariance path continues unchanged.

The test should build columns a, −2a, c and 0. It should expect the zero column alone first, exactly (0,0,0,1). Next it should expect the pair (√½, √½, 0, 0) to 1e-12, with the last component exactly zero. A determined Jacobian should give an empty null_space. The report and warning code that consumes null_space probably needs a look too.